Reading a damaged or cut-off library can make the polygon reader ask for huge amounts of memory. The vertex count in a record's header sets how many values are read, and nothing compares it with the bytes actually left. Any-angle edge codes 5 to 7 have no meaning, yet they are decoded as if they held values the record never stores. A bad record should instead fail quickly with a clear LIBIN error, before anything is allocated for it, and reading it should never go past the end of its cell's data.

Right now `DBPolygon::Read` takes only the file. It reads the header word and rejects fewer than 3 vertices for non-special headers. It creates the outline with `NewOutline` and guards it with a try/catch that deletes it. It then reads the extension words, gets `count` from `ValueCount`, resizes `values` to that count and reads each value with `ReadSigned`. Nothing bounds `count`, so a corrupt header forces a big allocation before the first missing byte is noticed. Nothing limits the any-angle edge codes either. For type 2, codes above `kOther` are undefined, yet `ValueCount` still counts values for them.

I'll give `Read` an `end` position with a default of -1. A negative value means the plain file's size, and there is no bound for gzip, because the size of a compressed stream is not known up front. A small `left()` helper returns the bytes before `end`, or INT64_MAX when there is no bound. Before building the outline I check that the extension words fit at 4 bytes each. After reading them, and only for type 2, I reject any edge code above `kOther` with "Wrong polygon edge code". Before the resize I compare `count` with `left()`, because every chained value takes at least one byte, so a count larger than the bytes left can never be satisfied. After reading the values I check that `left()` has not gone negative, which catches a record that ran past `end` even though the file had more bytes. The lower bound is cheap and exact enough, and I won't try to estimate value sizes more tightly. A `unique_ptr` replaces the try/catch, so every new throw path frees the outline.

The callers have to pass the real limit. `ReadLayerRecord` should take an `end` and hand it to `Read`, and it should bound its own shape and placement counts the same way. The cell stream reader should compute `end` from `cell->dataEnd`, capped by the file size for plain files. With that, a polygon cannot read into the next cell's bytes. The header comment on `Read` needs to list the new errors.

Tests should pin down several cases. The record with header 0x04 and too few bytes now gives "Insufficient Polygon Data" rather than a chained-integer error. With one more byte present, a malformed chained integer still surfaces as "Wrong Chained Integer format" from BinaryIn. Edge codes 5, 6 and 7 on any-angle records each give "Wrong polygon edge code". A header with a huge vertex count, and only a few bytes after it, fails with "Insufficient Polygon Data" before any allocation.